The daemon tests signal the daemon with a raw kill on pid_. If pid_ is 0 or -1, for example because the status block is not yet written or the daemon is gone, that signal reaches the test's own process group or every process it may signal. Tests should signal only a running kel-ulvod and fail loudly otherwise.

Throughout the suite, tests stop, pause or resume the daemon with kill(pid_, SIGTERM), SIGSTOP or SIGCONT, and sometimes assert the return value. kill treats 0 as "my process group" and -1 as "every process I may signal". A stale or unset pid_ therefore does not fail; it terminates or freezes unrelated processes, possibly the test runner itself. The coming test, which starts a second kel-ulvod in another network namespace, adds a second pid that could be stale. I'm adding signal_daemon to DaemonTest, plus a static signal_kel_ulvod(pid, sig) for pids other than pid_. It signals only when the pid is positive and /proc/<pid>/comm reads "kel-ulvod". Otherwise it records a failure and returns -1, so callers that assert on 0 still see the problem.

Every kill(pid_, ...) in the fixture-based tests switches to signal_daemon, including the two SIGTERM stops in this fast-path file. Spawned's destructor keeps its raw kill because it only signals its own forked child and checks pid_ > 0 first; a comment will say so. The comm check matches a fixed name, so a renamed binary would also be refused. A test should show that both daemons run across namespaces and that the container's daemon is stopped through signal_kel_ulvod.